The tray icon class keeps its own copy of the tooltip text next to the system tray icon, which already holds it. It also has a flash-interval getter that nothing needs. The tooltip should have one source of truth, and the unused accessor should go.

TrayIcon stores the tooltip twice. The m_tooltip member is seeded with AppInfo::productName() in the constructor, and setTooltiptext writes it there and also to m_icon. The tooltiptext getter reads the member, so the two copies can only stay equal if every write goes through both. QSystemTrayIcon already owns the text. I will make the getter return m_icon->toolTip(), drop the member, have the constructor pass productName() straight to setToolTip, and leave setTooltiptext with just the call to the icon.

The flashinterval() getter looks unused, so I am removing it. I still need to confirm that no caller or property binding refers to it. m_interval stays, because the constructor and setFlashinterval use it for the timer.

A test should check that a new TrayIcon reports the product name as its tooltip, and that after setTooltiptext the getter returns the new text.